Several small helper functions in this colour-filter source file are written as one-line definitions, with the body on the same line as the signature. These are clamp01, luma, both contrast overloads, both gammaCurve overloads and toByte. The rest of the file, such as saturate, fade and makeCube, places braces on their own lines. The one-liners should be reformatted to match that brace style so the file reads consistently and follows the project's formatting conventions. Behaviour must not change.

Right now the tiny helpers near the top of the file are each written on a single line: clamp01, luma, the two contrast overloads and the two gammaCurve overloads. toByte, just after the kFilters table, is the same. Larger functions like saturate, fade and makeCube put the opening brace on its own line. The mix is purely cosmetic, but it makes the file look inconsistent. Probably the project's formatter config wants short functions expanded, so these one-liners would keep showing up as formatting noise in unrelated edits.

I will expand each one-liner into the multi-line form the file already uses elsewhere. The signature goes on its line, the brace on the next, then the single return statement and the closing brace. I considered going the other way and collapsing the larger functions, but they already follow the dominant style, so the small ones are what should move. I keep every expression exactly as it is: the clamp ordering in clamp01, the luma weights 0.299/0.587/0.114, the default pivot of 0.5 on contrast, std::pow over clamp01 in gammaCurve, and lround of the clamped value times 255.0 in toByte. Overload resolution and default arguments are unaffected because only whitespace moves.

Nothing else should need to change. It is still worth a look whether other files in the project use the same one-liner pattern, in case the formatter is to be applied more widely. No new test is needed. Existing tests of the filter output, such as the generated cube images from makeCube, should produce identical bytes before and after, and that is the property to confirm.